The language reader can list the language folders and read the chosen one. It offers no way to pick a language from the language menu. That menu holds the first ten languages in list order. Picking an entry should make that language the one read next. An index outside the menu should be refused. A stored choice beyond the first ten must still read normally.

Today LanguageReader lets a caller rebuild the folder list and read whatever name sits in currentLanguageName. The only way the reader itself sets that name is RebuildLanguageList(true), which takes entry 0. Nothing maps a menu selection to a language. The FolderList already exposes MenuNames(), capped at MenuEntryCount, and ChosenName(index). So I want a small ChooseLanguage(menuIndex) that sets currentLanguageName from ChosenName and returns whether the index was valid. It should not read anything. Reading stays a separate step via ReadLanguage, which matches how the rest of the reader separates choosing from the reading phase.

The bound is the subtle part. An index is valid only if it is non-negative and below the smaller of the list count and MenuEntryCount. I need std::min and so <algorithm>. This rejects index 4 when only four languages exist, and it rejects index 10 even when twelve exist, since the menu never shows it. It must not restrict ReadLanguage, because a name stored from earlier, such as "Lang 11/", still has to load. The tests should check a rejected index past the end and the accepted choice updating currentLanguage and the text read. With twelve folders they should check the menu showing the first ten in name order, index 10 being refused, and a stored twelfth language reading fine. I also want to clarify the ReadLanguage comment: the caller empties the short texts again after applying them.